Building the props palette can fail partway: a picture may not load, or a category page may not build. When that happens, every frame piece, tab and page made so far is leaked. Nothing owns them until the very end of construction, when they are finally attached to the palette. Since the palette manager now rebuilds palettes and cleans up after a failed creation, the props palette should give the same guarantee. A failure at any step must free everything built up to that point. A successful build must look and behave exactly as it does now.

Today the coPropsPalette constructor builds each piece with raw `new`. These are the top image, the two arrows, the left and right frames, the bar, the bottoms picture, the grid, the preview and the prop sheet, made through MakePiece, MakeImage and MakeArrow. It keeps them in members or locals and attaches them only at the end, in one loop that calls AddChild on each. Between the first `new` and that loop, a lot of work happens. Pictures are set through coSetPaletteImage. Every category gets a tab from MakeTab and a page from MakePage, and these go to xuiPropSheet::AddPage. MakePage does the same thing on a smaller scale. It creates the title text and every template button, configures them, and only then hands them to the page. If any call in these stretches throws, every piece that is not yet a child belongs to nobody. The destructor of a half-built palette never runs, so those pieces leak.

The fix I want is ownership from the moment of creation. The factories should return std::unique_ptr, and each piece should become a child immediately rather than at the end. AddChild takes the unique_ptr and hands back a typed raw pointer. The members m_top, m_grid, m_sheet and the rest can keep being plain observing pointers, and I can go on configuring a piece after it is attached. The dock palette and the palette manager move to the same owning AddChild, so this palette follows suit.

I could keep the final loop and hold unique_ptrs in locals until then. That covers failures inside the constructor just as well. But it doubles the bookkeeping and keeps the awkward casted list of ten windows. Attaching on creation is simpler, and it leaves the containing guiContainer as the single owner. I am relying on the guiContainer base destructor freeing its children when the derived constructor throws, which still needs a look. The same attach-on-creation rule goes into MakePage. The title and each button are added to the page first and configured afterwards, so the m_records entries point at windows the page already owns.

AddPage has to change with this. It should take both tab and page as unique_ptrs, adopt them through AddChild, and store the returned pointers in m_tabs and m_pages. It should also return the tab, because the constructor still needs it: it remembers the environment tab and the leading categories for LayoutTabRow. Page positioning inside AddPage then has to go through m_pages.back(), since the local pointer has been moved away. The header declarations of MakeTab and MakePage change to the new return type, and the file needs the memory header.

One edge case is child order. The old loop added bottoms before bar; attaching as each piece is made puts bar first. Every piece has an explicit z in its position, so drawing probably depends on that, but I should check whether the child list order matters for drawing or hit testing. MakeArrow's per-state loop and MakeImage's coSetPaletteImage can throw after allocation, and the unique_ptr now frees the piece in that case. MakePiece's setters are covered the same way.

A test should force a failure partway through construction, for instance a missing picture, if that makes coSetPaletteImage throw. It should then confirm, with a leak checker, that no window outlives the failed palette. For a normal build, it should pin down that the palette ends up with the same pieces and that tabs and pages are paired in order. The first page should be shown, and the active page should be restored as before.